Window layouts today tie each control's position to its object name, which is looked up at run time. A misspelt or renamed name only trips a debug assertion, so in release builds the control is silently left unplaced. Positions should be bound to the control itself, so such mistakes fail at compile time.

The span overload of PlaceInTwips walks a table of TwipsPlace rows. For each row it calls findChild with the row's name, asserts that a child was found, and places it only if one was. So a stale name is caught only when Q_ASSERT_X is active. findChild also searches recursively and takes the first match, so two children with the same name would be ambiguous. The name strings are effectively duplicated too, once in MakeLabel or MakeButton and again in the table. Since the forms already hold each control as a member built in the initializer list, I'll wrap each construction in InTwips with its own constexpr QRect. The place is then set on the very pointer being created, and no lookup is needed.

With every form converted, I can drop the overload, TwipsPlace and the <span> include from the header. The single-widget PlaceInTwips and SetFixedSizeInTwips stay. In the main wizard, each "?" button's rectangle should travel with its balloon entry, so I'll pair HelpButton with a QRect in the table. I still need to check that no other caller uses the removed overload. A test should build each form and check that every control's geometry equals TwipsToPixels of its rectangle.